The image intake tests pin internal details rather than what callers see: they check the exact reduction factor the JPEG decoder helper picks and the exact pixel format that normalization returns. Any rework of decoding breaks them even when the output is correct. The tests should check only observable results, such as size, colour, orientation and quality.

The normalize test checks that the result size matches the expected size, that the format is exactly QImage::Format_RGBA8888, and that the bottom-right pixel is still darkCyan. The large-JPEG test first calls ImageDecoder::jpegReduction directly on several sizes against a 2560 target and expects 1, 2, 4 or 8. Only then does it check the real behaviour: a rotated 6000 x 4000 photo read reduced must match a full decode reduced by area averaging, and must keep its orientation. The factor table and the format are choices inside the decoder. Asserting them ties this file to ImageDecoder's header and to one way of reducing and storing pixels. I drop those assertions and the ImageDecoder include. Size, pixel colour and the comparison against a full decode stay, and they still catch any loss of quality or orientation.

The same cleanup probably reaches other suites that pin internals, and some panel-toggle checks get shorter. I still need to check that nothing else in this file uses ImageDecoder. I also need to check that pixelColor still gives darkCyan whatever format normalize picks.